Painting the template view changes the vehicles it draws. A tail lift or truck-mounted forklift positioned by its distance from the end of the load area gets its stored position rewritten whenever its place is worked out for drawing. Items drawn at their picture's size may also get the picture's length written into them during the paint. Drawing should only read the document: the screen picture, the report pictures and the position marker over an item must leave both vehicles (the vehicle and its towing vehicle) exactly as they were. This matters because a repaint should never silently alter saved data.

Today `CFahrzeug::GetZLPosition` is a const member, but it takes a `tagZLINFO*` and writes through it. For type 5 (forklift) it sets `m_dPosX` to minus `m_dAbstand`, and for type 1 (tail lift) to `m_dAbstand`. Only then does it measure from the load area's end when `m_nVomEnde` is set. Anything that asks for a tail lift's or forklift's place therefore resets its stored place. The template painter is one such caller. It holds plain `CFahrzeug*` for the vehicle and the towing vehicle, so nothing stops it from writing to them. That probably includes the picture length of items drawn at their picture's size.

I want deriving the place to be a pure read. `GetZLPosition` will take a const `tagZLINFO&` and use the item's own `GetPositionX()`. Writing the stored place becomes an explicit step, `SetPositionAusAbstand`, called where the geometry is rebuilt in `BuildGeometrieBasis`. The recalculation still keeps `m_dPosX` in step, and drawing no longer touches it.

On the painter side, the vehicle pointers in `ZeichneFahrzeug`, `ZeichneKombination`, `BeginneGrundbild`, `Versetze` and `CalcExportOriginX` become const. Picture lengths go into the painter's result and are cleared at the start of each picture, and the view keeps them after each paint. The painter also needs `CheckLadung`, which is probably not const. So the load check moves to a static query on the input that the caller runs before painting, and the painter just reads the answers back per vehicle. Several `CFahrzeug` calculations the painter uses (`CalcSchwerpunkt`, `CalcAchslastenBeladen`, `GetGesamtmasse`, `GetAchsPosition`) become const. The front-axle count is split into a const getter and the caching `CalcAnzahlVorderachsen`. The old `CalcAchsPositionen`, which wrote `dAchsPos`, goes away.

I could have left the painter mutating and snapshotted and restored the vehicle around each paint. That would hide the problem rather than fix it, and the overlay marker would still go through the writing path. Const-correctness lets the compiler enforce the rule.

For this painter test, I extend the existing check that uses `FahrzeugStand` snapshots. I add a tail lift and a forklift to the vehicle and only a tail lift to the towing vehicle. All are placed from the end by distance: the forklift's distance is negative, and each has a length of 0.123 that no picture gives. After the recalculation, the test asserts that `m_dPosX` equals `GetPositionX()`, which shows the rebuild sets it. It then overwrites `m_dPosX` with 9.75, so any paint that recomputes and stores the place changes the snapshot and fails. The 0.123 length likewise catches any paint that stores a picture length. For each picture, the test also draws the position marker over every item through `ZeichneUeberlagerung`, using that picture's load-area rectangle and a fixed pixel scale, because the marker is another place that asks for the item's position.

There are a few edge cases. A tractor's report picture has no load area, so the marker gets an empty rectangle, and that must not crash or write. The towing vehicle may be absent, so the loop skips null vehicles. The test now has to call the load-check query itself, since the painter no longer asks. Separately, a view test should confirm that tail lift and forklift lengths do become the picture lengths while a crane keeps its own length, and that a second paint keeps those lengths unchanged.